The window information sheet only refreshes when the host pushes updates to it. Once the user closes it, nothing brings it back, and Escape dismisses it. It should follow the editor by itself: refresh when the layout, selection, window or position changes, reopen when a window is chosen after startup, and stay open on Escape.

Right now TfWinInfo is a plain QDialog. It only updates when something calls ShowWindowInfo or ShowPositionRows on it. That call comes through GuiHost, which holds pointers to the main window, canvas and dialogs and forwards each notification by hand. I am removing that forwarding. The main window and TfImage become observers on editor.observers, so this sheet has to do the same. I'll privately inherit AttachedObserver and register it in the constructor. LayoutReplaced and WindowChanged then refill the window info, PositionChanged refills the position rows, and SelectionChanged shows the sheet again if it is hidden and editor_.StartupDone is set before it refreshes. The StartupDone guard stops the dialog from popping up while a layout is still loading at startup. ShowWindowInfo also has to read editor_.layout.CurWindow now.

Overriding reject() with an empty body keeps Escape from closing the sheet. The close button no longer dismisses it either, because QDialog's close event also goes through reject(); choosing a window still brings it back. Tests should check three things. Selecting a window reopens the hidden sheet only after startup. Escape leaves it visible. Each of the four notifications refreshes the right rows.